The reader tests keep their shared helpers in two fixture headers, and some of those helpers repeat what other test support already offers, such as building a house file with data or starting the window with a port. The upload tests should need only the one shared fixtures namespace, and the duplicates should go, so every test builds houses and starts the window the same way.

Today the fixtures header declares dataHouse, which builds 1366 twelve-character hex records from a seed, and startWithPort, which saves the data folder, frees port 1, starts the harness and shows the form. The read-out tests can build their houses with openedhouse::houseWithCodes and start with h.startShown instead, so I drop both helpers and their definitions. The upload test, meanwhile, pulls in a second header, uploadfixtures, for helpers of its own. It still needs a way to predict the frame each slot goes out as and to read a record back from a house file. I put both here, inline: writeFrame builds lead byte 0x01, the six data bytes, the address 6*(slot-1) as high then low byte, command 0x06, and a sum of all those bytes kept to its low byte. recordBytes turns record n of a house into its six bytes by taking twelve hex characters from offset (n-1)*12.

Edge cases are the address once it passes 255, which needs the high byte, and a sum that overflows a byte. The upload test then uses namespace fixtures alone, and its per-slot checks, comparing each sent frame with its record as the file holds it then, pin these helpers down.